In a property sheet, pressing Enter on some pages does not press the sheet's OK button (or the focused button) the way it should. Also, when a page refuses to let the user switch tabs, the keyboard focus ends up on the tab strip instead of staying on the field that caused the refusal.

Both should behave consistently. Enter should press OK or the focused button on every page of a sheet. Wizards should keep ordinary dialog behaviour. A refused tab click should leave focus on the refused field.

Right now a CEasyPropertyPage inherits OnEnterRelay from CEasyDialog. So a page answers the 0x80D5 query as a plain dialog does, and Enter does not reliably reach the sheet's OK. The meaning of 0x80D5 is not obvious from its name. The header note says that answering 1 makes Enter press OK or the focused button. I will override OnEnterRelay to return 1 when the page has a sheet and is not a wizard. In every other case it falls back to CEasyDialog::OnEnterRelay, so wizard pages keep their current behaviour.

In OnPageChanging, a failed OnKillActive only vetoes the event. The click on the tab is still being handled after the veto, so focus probably moves to the tab strip. Setting focus straight away would be overridden, so the helper defers it with CallAfter and holds the refused window in a weak reference. It is skipped when the focus is the book itself.

CEasyTab needs the same call. Tests should check that Enter triggers PressOK on a non-first sheet page but not on wizard pages. They should also check that after a refused page change the refused control still has focus.